The server's change history can't tell apart who used which desktop: the host doesn't say who is operating it. Each kdr-host should identify its user so every server call is recorded under that name. The name can be set on the command line with --user, or in the environment with KDR_USER, and otherwise falls back to the operating-system login. It must accept any text, including accents like "Ana Lúcia". The command line overrides the environment, which overrides the default, as the other options already do.

Today HostConfig carries the server host, port, token, local database and module paths, and nothing about the person. parseConfig already follows one layering: environment values first, then command-line arguments, then defaults filled into whatever is still empty (localDb, modulePath and so on). I'll add a user field and follow the same pattern. In the environment, USER is read first and KDR_USER is applied after it, so KDR_USER wins. Then --user overrides both. Last, if the field is still empty, it falls back to the login name from getpwuid(getuid()). I use the passwd entry and not just USER because the environment may lack USER entirely. If getpwuid returns nothing, the field stays empty rather than crashing. The usage text needs a line for --user.

Names with spaces, accents or even CR/LF have to reach the server intact. That probably needs percent-encoding on the wire, which the utf8 tests cover separately. TNetConnection also has to carry UserName on each call, so that GetHistorico records it as NMUSUARIO; that wiring still needs a look. In the config test, I'll check four things. Defaults give a non-empty user. USER alone becomes the user. KDR_USER overrides it with "Ana Lúcia", proving non-ASCII passes through. --user "caixa2" beats both.